Loading candidate blocks ahead on extra database connections, while the previous block is being matched, adds threads, extra connections and test surface to the subgraph search. It also complicates the benchmark and the tests. The goal is to drop the look-ahead and load blocks simply on the main connection, while bulk and per-row loading keep giving identical hits for any block size.

Today TCandidatePrefetch opens a fixed number of extra TDatabase connections. On Start it splits the next block's ids across them with std::async and, on Take, merges the parts through TCandidateAtoms::Merge. If a worker connection fails to open, it falls back to loading on the first connection. The loaders test passes an Upcoming callback to the filter and asserts that PrefetchTime is positive. The benchmark reports db_s, prefetch_s and match_s and has an "ahead" switch. I am removing the prefetch class, Merge and the unused includes. The search then just passes filter.BlockSize(). The Flags helper loses its prefetch-seconds parameter and chrono.

For the subgraph query test, only the comment changes. Its schemes were bulk in one block, blocks of 16 and per row, and those stay the same. The comment should stop claiming that later blocks load during testing. The renamed loaders test should still pin down that blocks of 1, 7 and 64 give the per-row flags, and that Tested() equals the number of flags. The benchmark description needs the same rewording. Probably the header and any remaining callers of Upcoming need a look too.